The test for big photos that are dropped or named at start builds a string vector from every shown message before it compares anything. That makes the test harder to read than it needs to be. It should assert directly that exactly one notice appears, with the expected caption and text, alongside the reduced size and pixel check.

Right now the test walks over run.Messages(), joins each caption and text with ": " into a std::vector<std::string>, and then compares that vector inside a tuple with the picture's width, height and the pixel at (5, 5). Comparing the vector does pin the message count. But it adds a loop and a container just to express "exactly one notice with this wording". I'd rather state the count as a precondition: ASSERT_TRUE that the picture exists and that run.Messages().size() is 1. Then the single message can be formatted in place within the tuple.

One thing to watch is ordering. The size check has to come before indexing Messages()[0], and putting both conditions in the same ASSERT_TRUE guarantees that. The expected side becomes a plain string literal instead of a one-element vector. That still compares correctly against the std::string on the actual side, since tuple equality compares element by element. The expected text, the 1600 x 800 size and Rgb(255, 0, 0) stay unchanged, so the test still covers both the drop path and the named-at-start path.